A mixer's input reads can run past the input time-out. The time-out applies to each report, so a device that keeps sending reports with no payload keeps a read waiting. The whole read should finish within the time-out. The fuzz target for input reports should also check that the number of bytes `appendInputReport` reports as appended matches what reached the FIFO.

Today `appendInputReport` returns nothing, and `readDataFromUSBStream` counts any transfer with bytes as success. `GetData` therefore cannot tell a report that carried payload from one that carried none. I will make `appendInputReport` return the number of payload bytes it appended. The read loop can then track progress against one deadline, without comparing FIFO sizes before and after each report.

In the fuzz target, the FIFO starts empty, so the returned count must equal `fifo.size()` after the call. The existing check against the expected payload length stays. The edge cases the fuzzer should pin down are fewer than 3 bytes, which gives 0, and a length byte of 0. In that case `last` falls below 2, and the count must be 0 rather than a negative number. The cap on `last` at size - 1 has to agree with the count as well.